When a text holds several statements separated by semicolons and a later one fails, the failure must surface as an error of the whole text. This must hold whether the text runs through TQuery::ExecSQL or through TDatabase::ExecDirect. Today the error from a statement past the first is probably lost on the query path, so a half-failed batch looks like success.

I also want the common single-result case to cost no more than it does now. Both paths should behave the same on every engine the tests cover. This needs a test across engines.

ExecDirect runs the text with SQLExecDirectW through Wait, then calls DrainResults. DrainResults loops over SQLMoreResults, one Wait each, and throws a StatementError on the first result that does not succeed. So the direct path already reports later failures. The price is a separate hand-over to the waiting thread even when the text has one statement and the first SQLMoreResults just answers SQL_NO_DATA.

TQuery's Execute runs the text, then asks SQLNumResultCols. I see nothing there that reads the results after the first, so ExecSQL probably never sees a failing later statement. Asking for a column count past the first result is also something a driver may refuse.

My plan is to add a step on TDatabase that runs the text and, only if that succeeds, calls SQLMoreResults inside the same waited call. It hands back the move's code alongside the execute result. DrainResults then starts from that answer (rc and wait) rather than asking again. It loops only while results keep succeeding and returns on SQL_NO_DATA, so a one-statement text costs a single hand-over.

Execute gets an optional drain target. With it, Execute uses the combined call, records the wait, and returns 0 right after marking the cursor open, without asking for the column count. ExecSQL can then pass that answer to DrainResults. This is better than calling the existing DrainResults from ExecSQL as it stands, which would add a round trip to every execution.

The test, TextsOfSeveralStatements, runs a text of two good updates and a text whose second statement is a duplicate-key insert. Each goes through both ExecSQL and ExecDirect, and each error message is captured with a small ErrorOf helper that catches EDatabaseError. I expect no error for the good text and an error for the failing one.

Two engines need special handling. SQLite's driver accepts one statement per text and says "only one SQL statement", so there I check for that message and that the rows stay "ab". MariaDB I skip: its 3.1.15 driver keeps its connection lock after such a text fails to prepare, and the next call from another thread never returns.

Finally, I read the names back in ID order to pin the table contents. I expect "yz" on the multi-statement engines. That means the failing texts are expected to leave the row with ID 1 at 'y', not at 'w'. I should confirm that expectation on each engine rather than assume why it holds.